A configuration tree nested far deeper than the call stack allows, which a long backslash path readily creates, should be usable like any other. Building it, cloning it, comparing it, dumping it and releasing the last reference must all succeed. Deep nesting must not exhaust the stack, and the dump must stay linear in the tree's size rather than indentation growing with depth.

Walking the levels one call per level probably exhausts the stack once the depth runs to hundreds of thousands. That walking likely happens in the clone, in CFG_TreesEqual, in CFG_DumpTree and in the release of the last reference, where each node probably frees its children in turn. A larger stack only moves the limit, so each of these needs to walk the levels without recursing. The dump has a second cost: if indentation grows by a fixed width per level, the output is quadratic in depth. I'd cap the indentation and write the level out instead, for example "[n] (level 998)", so the depth is still readable and the size stays linear.

The test should build a 200000-level path of "n\" segments ending in "leaf" and set it through SetString. It should check that a clone compares equal, and that after changing the leaf value in the copy it no longer does. It should dump a tree of 999 levels, look for the level marker on the deep line, and check that the dump stays under 100000 bytes. Last, it should drop the deep tree explicitly so that the release itself is exercised. A million levels would take the same path, only longer, so 200000 keeps the sanitizer build reasonable.